The passive mid processor still does its per-block oversampling interpolation, transformer knee curve, bias soft-plus and soft limiting in scalar loops inside the processor. Those are the heavy parts of the nonlinear path, and none of them benefit from the vector kernel levels that dot products and the soft knee already use. Make these operations selectable through the same kernel dispatch, with a plain baseline that gives the defined results. The processor's sound must stay the same, and each of them must follow one documented contract at every level.

Today the baseline kernel table holds only dot, dot2, softKnee and the two matrix products. The processor runs its polyphase interpolation through a history ring in nested loops. Its Gaussian soft-plus is a private biasCurve method, and its knee and limit curves are inline too, so the AVX2 build has nothing to swap in. The Kernels struct is gaining four entries: interpolate, kneeCurve, gaussSoftPlus and softLimit. The baseline table has to provide a scalar version of each that meets the documented contract, and its initializer has to follow the new field order, with the four slotted between softKnee and the matrix products.

For interpolate I keep four accumulators per sample regardless of phases and add taps[4 j + p] times x[i + j] in ascending j, which is the summation order the contract promises. Then I write only the first phases of them. That reads all four tap columns, so the tap table probably has to be laid out with a stride of four even when fewer phases are used, and the caller passes &poly[0][0]. That needs checking. The caller now builds a linear line of the kept history followed by the block, in place of the doubled ring. For gaussSoftPlus I reuse the exact expression from biasCurve, including its inverse root of two pi constant and the erfc form, so biasRest computed through the kernel in prepare comes out the same. That needs <numbers>. kneeCurve reads phi[i] before writing out[i], so running it in place is fine.

softLimit is the subtle one. I avoid a data-dependent branch inside the pow loop by first gathering, chunk by chunk with chunks of up to 64, the indices whose |t| / level exceeds the floor. The index is always stored, and the count advances by the comparison's result. A NaN fails the comparison and stays untouched, as the contract says, and so does anything at or below the floor. Then, for v <= 1, the value becomes t times (1 + v^e)^(-1/e). Above 1 it becomes sign(t) times level times (1 + v^-e)^(-1/e). The level is pos for t >= 0 and neg below. std::min needs <algorithm>.

Tests should compare each kernel against the formulas in the header, and compare baseline against the AVX2 level. They need phases below four, n not a multiple of the vector width or the chunk size, in-place calls, and negative inputs that use the neg level. They should also cover values exactly at the floor and at v = 1, and NaN passing through softLimit. The processor's output should match what it produced before.